When I add several materials in a row from the material list with automatic item codes switched on, each save made with Ctrl+S keeps the editor open for the next one. The list is supposed to follow each new material. Afterwards it can end up with more than one row selected, apparently because Ctrl is still down each time the list moves. The list should stand on the last material saved with only that row selected. The editor should offer the next automatic code after each save, with no stray messages. A batch action run next must not hit rows I never chose.

In the material list, newGood opens the TFrmGoodEdit dialog, and a save in continuous mode keeps it open. Each new record then moves the list's current row to it. The keeper saves with Ctrl+S, so the Control modifier is still held when the list repositions. I suspect the current-row change goes through the view's normal selection handling, which reads the keyboard modifiers and adds the new row to the selection instead of replacing it. The previously saved material would then stay selected. That matters because actions such as the batch type change work on the selected rows.

I'd rather fix this where the list is moved to a saved record than by deferring the move until the dialog closes. The list should follow each save, and a move made in code should set the selection outright, clearing it first and then selecting only the new current row, whatever modifiers are down. That way it doesn't depend on how the save was triggered. I also need to confirm that after each save the edit dialog computes the next automatic code from what was just stored, so the code field does not keep the one already used.

The test seeds a material coded YL0007 and checks that the editor proposes YL0008. It saves twice with Ctrl+S on the name field, expecting YL0009 after the first save, then rejects the dialog. It asserts that no prompts appeared and that YL0009 is stored with the second name. Last, it asserts that the list's current row is YL0009 and that the selected rows are exactly that one row.